The resize-drag test in the panel geometry tests keeps its whole table of drag cases inside the body of the test that checks them. The cases cover every handle, with and without Alt and Shift, mostly from a 600 × 400 panel at (100, 100). Because the table is buried in one test, no other test can reuse it, and the test body is long and hard to read. Pull the case table out so other tests can share it and the test itself only runs the checks. What the test checks must stay exactly the same.

Today the test DragsGiveFramesWithinTheLimitsKeepingTheOppositeSideOrTheCentre does everything itself. It declares a local struct Case with a name, handle, initial rect, delta, modifiers and expected rect. It fills a const array of those from a 600 × 400 panel at (100, 100), with a few cases that start elsewhere. Then it loops over the array, calling PanelResizeGeometry::resizedFrame with a minimum of 360 × 300 and a maximum of 1920 × 1080 and comparing the result with the expected frame. The table can't be reached from outside the test, so another test over the same drags, for example one that checks some other property of each frame, would have to copy it.

I'll move the struct to file scope in an anonymous namespace as ResizeDragCase, with the same fields. The modifiers field will spell out PanelResizeGeometry::Modifiers, because the M alias only lives inside the function. A function resizeDragCases() will return the table as a QList. I'm choosing a function over a global constant array because it keeps the using alias and the local panel rect where they are, so the case lines stay as they are. It also avoids static-initialisation questions about QRectF globals.

The minimum and maximum sizes stay in the test. They belong to the call under test, not to the cases, although the expectations are written against them. The test will loop over resizeDragCases() by const reference and keep the same EXPECT_EQ and message. No case values change, so the same drags are checked against the same frames and nothing new is pinned down.